In the register's blank new-entry row, pressing Esc closes only the cell being edited. Whatever was typed into earlier fields of that row (date, number, payee and so on) stays there, and a later Ctrl+Enter saves it as a transaction. Esc in the blank row should drop the whole unsaved entry and leave an empty row with the cursor still in the same column. In a stored row, Esc should still only close the editor and keep the values earlier moves wrote.

Today handleKeyPress never handles Qt::Key_Escape, so the view's own handling closes the current editor and nothing else. Each Tab before that has already written its field into the model's pending edit, so the payee and date survive the Esc. The existing test even says so: after Esc the payee is still "Kept". The fix is to catch Esc only when there are no modifiers, no stored row is being edited (editingRow() is -1), and the current index is valid and sits on the blank row. In that case I close the editor without writing, clear the pending edit, and put the cursor back on the blank row in the column it was in, with focus on the view. In every other case I return false, so stored rows keep their current behaviour.

insertNewEntry already closes the editor quietly, so I pull that into a shared helper. A quiet close is probably not announced by the delegate, which means a reload held back by m_reloadPending would never run. The helper therefore queues reload with a zero-delay timer when one is pending. In the two-line layout, focus can sit in the memo line edit inside the payee editor. Hiding that editor would then move focus to the next field, so closeEditorQuietly in the table view needs to take focus first, the way closeEditor does.

Tests should pin down that Esc clears the pending edit and keeps the cursor column, in the one-line memo cell and in the two-line memo line. They should also cover that a first Esc which only closes a completion popup leaves the entry alone and a second one discards it, and that Esc in a stored row only closes the editor.